In the crop page summary, the Auto orientation value ("Fit", "Horizontal" or "Vertical") always shows in English, even when the program runs in another language. These words should be picked up into the translation catalogue so translators can supply them and the summary reads fully in the person's language.

TCropPage::Summary already passes the orientation through Texts::tr, indexing kTurns by crop.Auto.Orientation. The entries of kTurns are plain string literals, though, so the translation extraction tool never sees them. The catalogue has no entry for "Fit", "Horizontal" or "Vertical", and the lookup probably just falls back to the English text. The fix is to mark each entry with QT_TRANSLATE_NOOP under the "Vantrel" context. That is the same context Texts::tr is used with here, and the same pattern the format page uses for its button captions and the resize page uses for its shipped preset names. The table stays a const char* array, so the runtime lookup does not change. Only extraction is affected.

Wrapping each literal in a tr call inside the array is not an option. A static table is built once, so it would freeze whatever language was active at the time, and a later language change would not be picked up.

A test should check that the three strings appear in the extracted catalogue. It should also check that, with a translation loaded, Summary() shows the translated orientation.